Today every call posted to the call endpoint goes straight from its parsed command to the method. Who is calling is worked out later, inside the methods, from the session record the client sends. I want each call admitted first, against the caller's address and HTTP credentials and the catalogue's per-method policy. Methods should then read the checked session for that call instead of trusting the client's record.

Right now `AppServer::processCall` parses the body, finds the method and calls `methods.dispatch` with `params.toArray()`. It never sees the request's remote address or authorization header: `handle` captures only the methods, body and responder into the worker lambda. So the only notion of identity comes from method arguments, which the client controls. I'll bundle `request.remoteAddress` and `request.authorization` into a `Caller` and move it into the worker lambda alongside the body. Then `processCall` takes it and asks `methods.admit` for a `CallContext` before dispatching. I'm putting the check in this one place, not in each method, so no method can run unadmitted. The `CallContext::Scope` probably makes the context current on the worker thread, so `session()` can find it without threading it through every signature.

I convert the params array once and pass the same array to both `admit` and `dispatch`, so the policy checks exactly what the method receives. `admit` sits inside the existing try, so a refusal that throws `CallError` becomes an ordinary error reply. Malformed bodies still fail before admission, and a test should confirm they keep answering 400 without touching the database. The header gives `caller` a default of empty so other callers still compile. Tests need to sign in with real credentials before calling.